Once I execute the relink queue, I have no way back. If I relinked the wrong pair, or ran a pair I meant to leave queued, the result XML, the report and the list of relinked clips already include it. Going back means reopening the file and rebuilding every queued pair by hand. I want Edit > Undo Relink with Ctrl+Z. It should take back the last execution that actually wrote something and restore the document, queue, result and change report as they were before it. One level is enough. Opening or closing a document should leave nothing to undo.

Right now executeQueue clears the queued notice and the saved file. It then plans the relink again for the given pairs. If a pair is blocked it sends that pair to reviewPair and returns without writing. If the run writes, it calls keepResult, sets the success message and clears the queue when the whole queue was passed. The document tree is changed in place, and m_successfullyRelinkedIDs, m_resultData, m_relinkChanges and m_replaceCount pile up across runs. None of it is kept from before, so an unwanted execution cannot be reversed.

A snapshot is simpler than trying to invert each RelinkChange, because the change records only describe what happened; they cannot reliably replay it backwards. So I capture the serialised XML from m_document->xmlDoc() together with the selected project, the queue, the relinked IDs, the result data and filename, the relink changes, isResultSaved and replaceCount. I take the snapshot after the notice and saved file are cleared but before the plan runs. The plan mutates the tree, so the snapshot has to come first. It is only committed to m_undo when run.isWritten is true. That way a blocked run, or one that writes nothing, does not replace the undo of the last real execution. Keeping one std::optional gives exactly one level.

Undoing reloads the bytes through loadData and reselects the project when the saved one is nonzero. If that throws, setLoadError reports it and nothing else is touched. The undo has already been consumed by then, which is acceptable for a failed reload. Reloading creates a new tree, so the MediaAsset copies held by the queued pairs point into the old one. I rebind each source and replacement through assetWithID. Assets that are on disk are left alone, as are IDs that can no longer be found. The find and replace fields, the selections and the queue plan also refer to old assets, so I clear them. Then I set every stored field through set() so observers get notified. I also clear savedFile, because the restored result has not been saved as such, and hide the success alert and the change sheet.

Other pieces have to move with this. The header needs the ExecutionUndo struct, m_undo, canUndoRelink and undoRelink. resetState has to drop m_undo so a new or closed document offers nothing. RelinkActions gets an "undoRelinkAction" bound to QKeySequence::Undo, placed in the Edit menu, with its enabled state refreshed from canUndoRelink. That refresh must also run on replaceCount, since that is a field undo sets. A filter field that is being typed in probably keeps its own Ctrl+Z, which still needs a look.

The workspace test should run two executions, undo once, and check several things: the XML and resultData equal the first result, the relinked IDs and report are restored, the pair queued in between comes back, the success alert is off and canUndoRelink is false. Running that queue again must work on the restored tree, which proves the rebinding. closeDocument must leave nothing to undo. A UI test should confirm that Ctrl+Z enables and disables the action and clears resultData after a single execution.